Restoring a backup takes its Prüfwert from the chain notes stored inside the file. A backup whose rows were altered along with those notes would still show the expected value. The backup's Prüfwert should instead reflect its actual content, so that a changed backup can be noticed before it is restored.

Today `gesicherterPruefwert` gives the value that the chains' notes inside the backup file state, the same notes `gesicherteKoepfe` reads. It only echoes those notes. If someone edits rows and writes matching notes, the value stays the same. I could keep building on `gesicherteKoepfe`, but that only tells me what the file claims about itself. So I want the value recomputed row by row, the way the live check does it. When the chains do not hold, it should give "ungültig", matching what `Pruefergebnis::pruefwert()` now returns when the content is not unchanged. Because the computation goes through the full check and not a single query, the declaration should promise VarnoError and not only DatabaseError.

The value must still be that of the backup's own snapshot, regardless of what the live logbook stored afterwards. `Ruecksicherung` then compares it with the Prüfwert the backup notes, asks before restoring a changed or broken backup, and records the outcome in the protocol. Tests should cover three cases. An untouched backup gives its noted value. A backup with one altered row gives "ungültig". Entries added to the live logbook after the backup do not change the result.